Looking up the CGCS2000 ellipsoid by its EPSG code is not dependable. The generic lookup may not return the ellipsoid, so its semi-major axis and inverse flattening cannot be read. That lookup should always resolve to EPSG ellipsoid 1024, so CGCS2000 parameters are available.

Today Cgcs2000() passes the string "EPSG:1024" to proj_create. That is the free-form user-input path, where PROJ has to work out what kind of object the code names. An EPSG code number is not unique across object kinds, so the resolver can probably land on something other than the ellipsoid, or on nothing. Either way the ProjObject is empty or not an ellipsoid, proj_ellipsoid_get_parameters fails, and the function returns no value.

I want to ask the database for exactly what I mean. I will call proj_create_from_database with authority "EPSG", the bare code, and PJ_CATEGORY_ELLIPSOID, with no alternative grid names and no options. That means the constant holds only "1024" and the authority moves into the call. I could instead build the geographic CRS from Cgcs2000Geographic and extract its ellipsoid, but that is an extra object and an extra step for the same data.

The existing null and failure check stays, so a missing database still yields an empty optional. A test should assert that Cgcs2000() returns a value whose semi-major axis and inverse flattening match the published CGCS2000 definition.